Recording a camera or photo-library answer in the privacy store reports its outcome backwards. An empty result means it worked and a present error means it failed, so tests have to assert "false" or compare against nullopt to mean success. Some tests ignore the result entirely and carry on after a failed write. The setter should read like the project's other fallible writes: truthy on success, falsy with the error on failure. Checks then say what they mean, and a failed setup stops the test at once.

Today PrivacyStore::setStatus reads the settings file, writes the status name under the service's key, and calls SettingsFile::write. If that write fails it returns the error inside a std::optional<NSError>; otherwise it returns std::nullopt. The write already yields something that carries an error, and setStatus unwraps it into an optional whose meaning is the reverse of every other result in the code. In the photo-saving, photo-library and camera tests this becomes ASSERT_EQ(..., std::nullopt), and in the store and image-selection tests it becomes ASSERT_FALSE. Both read as if the call should fail.

I could keep the optional and only tidy the call sites, or return a bare bool. A bool drops the error, and keeping the optional keeps the trap for the next caller. Changing the return type to Result<void> and returning the value of file.write directly keeps the error and removes the translation step. It also makes truthiness mean success. This relies on Result<void> converting to true on success, which the other tests already seem to use, but I should confirm it.

Every caller has to change. In this file, SavesOnlyWithPhotoAccess, CompletionSkipsATargetThatIsGone and WithoutCompletionStillSaves become ASSERT_TRUE. The camera, photo-library, preview, image-selection and app tests need the same change. The preview and app tests, which currently ignore the result, gain an assertion. The store's own tests flip their expectations, and ReportsAFolderThatCannotBeMade now expects false while the status stays NotDetermined. I still need to search for non-test callers of setStatus. The tests should pin down that a successful write is truthy and survives a new store, and that a blocked folder gives a falsy result and leaves the status unchanged.